Several flags and counters for each LE live inside the scheduler's own state, even though other parts of the program read and write them. Examples are the selected LE, the half-cycle and cycle-count flags, the blocking and locking flags, the normal-trace markers, the restart counters and the 23:59 image flag. Code outside the scheduler has to reach through the scheduler object to use them, and some of it goes through the traces or run sub-states instead. These shared values should sit with the rest of the program-wide state, so every form and routine reads one copy the same way.

Today the start handler takes the selected LE from `sc.Selbin` and clamps it to 0 when it is not below `LeCount`. For each scheduled LE it resets `sc.FlagDemiCycleOff` and `sc.CyclesEffectues`, sets `sc.FlagCycleSym`, and then sets `sc.FlagSymBlocage` and `sc.FlagVerouillage`. The same values are read elsewhere. `startButtonColour` decides whether the start button blinks from `StartNorm`, `StartSym`, `FlagSymBlocage` and `FlagVerouillage`. The symmetric timer counts `CyclesEffectues` against `NBCycles`. So these values are shared between routines, not private scheduler bookkeeping. The watchdog has the same split: it writes `ScreenLE` through the traces sub-state, and the symmetric timer writes `FlagConsignePW` through the run sub-state.

I'll move the shared fields onto `State` and update every reader and writer in the same change. If both copies existed for a while, one routine would set a flag in one place and the other would read the stale copy, and the button colour or cycle counting would quietly go wrong. So I won't keep the old members with forwarding references. Values that only the scheduler uses, such as `NBCycles`, `MinutesSym`, `ProgressionSym`, `CompteurHisto` and the transition times, stay on `sc`.

In this handler `s` has to be bound to the program's `State`; it probably already is, but I need to check. After the move, `saveStripImages` no longer needs its `sc` binding, and the watchdog no longer needs the traces header. The declarations have to leave `SchedulerState` and join `State`, and any other users, such as the Log form, still need a look. A test should click start on a chosen LE and then check three things: the cycle counter reads zero, the symmetric-cycle flag is set, and the start button arms from the blocking or locking flag. It should also check that a `Selbin` value at or above `LeCount` still falls back to LE 0, and that the 23:59 save runs once and is re-armed at 00:00.